The test suite only runs on SQLite. Fault injection in the tests uses SQLite trigger syntax written directly in the test code, so these tests cannot run against PostgreSQL. Tests that simulate a refused write, such as a full disk during the column-layout save, must work on either backend the environment selects.

In the column-layout test, the failed save is simulated with db.exec and a hand-written "create trigger … when new.fsequence=1 begin select raise(abort, '磁盘已满'); end" on t_QV_tableinfo. That is SQLite-only syntax. PostgreSQL needs a trigger function that raises an exception, and a different way to attach the condition. Other tests in the suite have the same problem.

TestDatabase is gaining a server backend and a refuseWrites(table, event, message, condition) helper. It builds the trigger in each backend's own form and records it so allowWrites can drop it. I'll switch this test to call it with t_QV_tableinfo, insert, the 磁盘已满 message and the "new.fsequence=1" condition. A shared helper is better than branching on onServer() in each test, because the per-dialect trigger code lives in one place.

The test should still pin down several things. The save returns false. Exactly one message is shown, and its text is the database's message unchanged. The rows stored earlier under both layout types remain. On PostgreSQL the raised message probably arrives with the driver's prefix or suffix, so the exact-text check needs a look if it fails there.